Several test files each start qpdf or pdfinfo with their own QProcess snippets to inspect a PDF's encryption or metadata. These copies differ in small ways, for example whether stderr is captured. Tests should share one way of running these tools so that results stay consistent and the duplication goes away.

In this executable test, PasswordsNeverLeaveTheProgramInClear starts qpdf with a local QProcess, passing --password and --show-encryption. It waits with the default timeout and reads only stdout. The dialog tests have their own Encryption helper that also adds stderr. The Ghostscript tests have yet another RunTool/PdfInfo pair. With three slightly different copies, a qpdf message that appears only on stderr would be missed in one place and caught in another. I'm moving this into the shared test utility as test::PdfEncryption. The password argument defaults to empty, which is how the dialog tests call it. The utility's Exec is being reworked to return a ProcResult, and PdfEncryption probably builds on it.

Here I only replace the inline block with test::PdfEncryption(work + "/s.pdf", "OpenSesame42") and drop the QProcess include. I still need to check whether anything else in this file uses QProcess. The assertion on "P = -2056" stays the same. It is a substring check, so capturing stderr as well as stdout should not break it.